The Back Up Bus and Restore folder choosers always open at the dialog's default location, not where the user last picked a backup folder. Other file dialogs already remember their folder per kind. Backup folders should get the same memory so repeat backups and restores don't need re-navigating.

Today beginBusCommand calls dialogs().chooseFolder(this, title) with no starting folder, and QtDialogs passes nothing to QFileDialog::getExistingDirectory. The file dialogs already go through OpenFileIn and SaveFileIn, which start in LastFolder(kind) and call RememberFolder, keyed per FileKind. I'll add a Backups kind with its own settings key and a ChooseFolderIn helper beside the others. The seam's chooseFolder needs a start argument. QtDialogs passes it through, the base default ignores it, and every override (CollectMessages and the test recorder) takes the new signature.

One subtlety: RememberFolder stores the absolutePath() of its argument. For a chosen folder that is the folder's parent. So the chooser opens beside the last folder, not inside it, and the header comment should say so. An empty choice is skipped by RememberFolder's isEmpty check. A test should record each "folder" request with its start, then check that a second run starts at the parent of the folder chosen first.